The C++ sources of the Python extension are formatted to a wide line length, and many lines run well past what fits comfortably in a side-by-side review or a narrow editor pane. Long conditions, error-raising calls, function signatures and one-line function bodies are hard to read and produce noisy diffs whenever they change. I want every source file reformatted consistently to a narrower width, using the project's formatter so that it stays enforceable. There must be no change in behaviour: error messages, docstrings and the generated signatures must stay exactly as they are.

Right now this file, like its neighbours, is laid out for a wide column limit. Several lines go past a hundred characters: the one-line body of `raise_already_mutably_borrowed`, the chained type checks in `is_registered_builtin_sequence` and in `Kind<SequenceArg>::convert`, the single-line loop that fills `out` in `bind_vector`, the `PyErr_Format` calls for unexpected and duplicate keyword arguments, the signatures of `bind_dict` and `bind_tuple_dict`, and the signature-building line in `make_docstring`. None of this is wrong. It is just hard to read, and a small edit to one of these lines produces a large, awkward diff.

The cause is the width setting, not any single function, so I am not going to hand-wrap the worst lines. Doing that by hand would drift the moment someone else edits a file. Instead I will lower the formatter's column limit and reformat the whole source tree in one pass. The result is then whatever the formatter produces, and a later formatting run will not undo it. That means accepting its choices even when I might wrap things differently. Examples are breaking `[[likely]] return true;` onto two lines, aligning the nested conditional in `has_builtin_storage`, and putting each field of a `MethodDecl` aggregate initializer on its own line.

The important property is that nothing changes meaning. In this file every edit is a line break or re-indentation inside an expression, argument list, parameter list, loop statement or one-line function body. The format strings passed to `PyErr_Format` stay as single literals; only their following arguments move. So the messages "got an unexpected keyword argument" and "got multiple values for argument" keep the same text. `make_docstring` builds the same string, because only the assignment to `sig` wraps. The loop in `bind_vector` keeps its single-statement body without braces. That is fine because it is one statement, but I want to confirm that the indentation does not mislead a reader into thinking more belongs to it.

One spot needs a careful look. In `Borrowable`, `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter probably treats it as the start of a declaration and joins it onto the same line as `Py_ssize_t borrow;`. That still expands to the same struct, so it compiles to the same layout, but it reads badly. I need to decide whether to leave it or mark that region so the formatter keeps the macro on its own line. Whatever I choose, it must not change the object layout. The reflowed trailing comments in `MethodDecl` also shift alignment, which is harmless.

Beyond this file, the same pass touches the headers and the other method implementations. That covers the `choice` and `choices` declarations, the `Generator` constructor and `state` declarations, and the binding helpers. Their multi-line docstring literals are split only at the boundaries that already exist between concatenated pieces, so the prose is unchanged. I will also check that the formatter configuration is committed with the new width, so that CI or editor integration applies the same limit from now on.

For testing, the goal is to prove nothing moved. The existing test suite should pass untouched. It is worth pinning the exact text of the argument-binding errors (unexpected keyword, duplicate value, too many positionals) and the `__doc__` and `__text_signature__` of a few methods, including a constructor whose signature uses the owner name rather than `__new__`. A check that a fresh formatter run leaves the tree unchanged would keep the result stable.